Recordings are built for the pixel type named by the camera's PixelFormat entry. That is wrong for cameras whose 16-bit format delivers a narrower dynamic range. Recordings should use the type the camera actually reports, so recorded frames are described correctly.

At the moment the recording controller gets the pixel type from cameraImageFormat, which reads the PixelFormat node. The camera class already works out a corrected type in getPixelType, narrowing a 16-bit format to the dynamic range the sensor delivers, and the existing PixelTypeFollowsDynamicRange test checks that. That corrected value never reaches the recording path. I want a small public accessor on the camera, recordingPixelType, that forwards to getPixelType. I am not changing how the type is computed or widening access to getPixelType beyond this one purpose.

The camera can be closed, or the type can be unknown, so I also define a kUnknownPixelType sentinel of 0xFFFFFFFF. In startRecording, DeviceContext falls back to format.pixelType when the camera returns the sentinel, and otherwise casts the value to Nimbo::EPixelType. In the dynamic-range test, recordingPixelType should equal the expected corrected type for each format and dynamic range, just as getPixelType does.